Reading a large state file or a daemon reply that lists millions of file names is slow, because every dependency path or touched file is built as a string even when the caller never looks at them. Callers that ignore those lists should be able to read such documents without paying that cost. The checks on the text must stay exactly as strict as now.

Today JsonScanner builds every string it meets. Under a state file's "deps" or a reply's "touched_files" that can mean millions of std::string allocations that callers such as scan_state and scan_ran_full then throw away. The scanner can't know which strings matter, so the caller has to say so. I'll let the caller name one member key. While a value nested anywhere under that key is being read, a counter in the scanner is above zero. Strings there still go through string_at, so bad escapes, control characters, invalid UTF-8 and unclosed text are refused as before. The text itself goes into a reused discard_ buffer. Inside an array, string elements are popped, so no JsonValue is kept for them. Elsewhere they read as empty strings.

I'm not dropping the whole member, and I'm not turning it into null. That would change the type, and read_test_result's check that the list holds only texts would decide differently. A non-text element still stays, so the check rejects it as it does now. Callers must clear deps and touched_files afterwards, in the scan path and in the full-tree fallback alike. A test should check that: surviving non-text elements, a nested skipped key reading empty, other members unchanged, and each malformed text still declined.